A fill colour set in one graphics context can carry into the next one. This happens when the new context lands at the same address as the old one, so a plain fill there comes out in the stale colour instead of black. Every new context should start filling black with a line width of 1, whatever came before it.

Today the front keeps the fill colour, stroke colour and line width in a thread_local Pens. It knows which context they belong to only by comparing the raw pointer with the last one it saw. When one image context ends and the next is allocated at the same address, the comparison matches and the old pen state survives, red fill included. Pointer identity cannot tell a dead context from a new one. So I want the pen state owned by the cairo context itself: a vector of pens in cairo user data, with a destructor so it dies with the context. The drawing side then pushes and pops that vector in saveGState and restoreGState. Restore must never pop the last entry.

This means fill and stroke stop taking colour and width arguments. Setters for fill, stroke and line width cross the class boundary instead, and the front just forwards to them. The test sets a red fill in one context, then opens a fresh 4×4 context and fills it without setting a colour. It expects pixel (2,2) to be opaque black.